Table binding in the SQL engine is inconsistent. FROM tables, derived tables, statement targets and SELECT ... INTO results each set the in-memory flag, database, session and table name on a dataset separately, and each follows slightly different rules. In TTolvanAOTable::BindSource, the session name is always applied, even when the table lives in another database. All four kinds of target should resolve their names the same way, so queries behave predictably.

Right now TTolvanAOTable::BindSource sets the dataset up by hand. It calls SetInMemory, sets the database name only when one is given, always calls SetSessionName, and later, after the TTolvanTable cast, calls SetTableName. SQL commands, the INTO result table and the top-window copy each have their own version of these steps, and the versions differ in how they treat the session and the database. I'm moving all of this behind one binding routine that takes a names record and a target kind. BindSource then builds that record, choosing DerivedTable when the dataset is a TTolvanQuery and FromTable otherwise, and passes the database, session, table name and in-memory flag to BindTarget. I could have kept adjusting each call site, but that is how they drifted apart, so one routine is better.

The RequestLive and parameter handling for queries stays in BindSource. So does the existence check for an in-memory table, which now relies on BindTarget to set InMemory and the table name before it runs. That ordering is the main thing to check. For a derived table the table name is set in the record too, so the binder has to ignore it for a query dataset, since the query text comes from the factory. Tests should cover four cases: a FROM table in another database keeps or drops the session according to the shared rule, a missing MEMORY table still raises ErrAOTableDoesNotExist, a derived table still runs its query, and INTO targets resolve to the same database as before.